Several back-end calls used by the cloud account form still report failure through a separate error-string argument that the caller must declare beforehand. The list of Documents, the keyring store and the WebDAV password callback all work this way, so a result and its reason can drift apart. We want each of these calls to carry its own reason for failing in what it returns. The form's connection test and password saving should behave exactly as they do now, with the same messages, while following the platform layer's reworked interfaces.

Today `test()` builds a `WebDavDocuments` whose password provider is a lambda taking a `std::string*` and returning `std::optional(password)`. In the background job it declares `std::string why`, calls `container->list(&why)`, loops over `listed.value_or(...)` of an empty vector, and reports `ok` as `listed.has_value() || missing`. `save()` declares `std::string error` and passes `&error` as the last argument of `Secrets::storeInKeyring`, testing the bool it returns. The platform side is moving to a return type that holds either a value or an error, so this controller has to follow. The mail account form, the sharing export, `MailSettings::password` and the cloud tests are all being moved the same way.

For the test, I keep `why` as a name because the "not on the server" and `strerror(ENOENT)` checks and the "Could not list" message use it. I make it a const reference bound to `listed.error()`. This reads `error()` even when the listing succeeded, so I still need to check that calling it on success is allowed and gives an empty string. The `missing` test only looks at `why` after `!listed`, and the failure message is only built when the listing failed and the folder was not simply missing, so an empty string on success is harmless. I replace `value_or` with an `if (listed)` guard around the loop over `*listed`. That avoids a copy and does the same thing: no entries counted on failure. The `ok` flag becomes `listed.ok() || missing`.

The password provider now takes no argument. It captures the password by value and returns it wrapped as a successful result. That matches how the cloud tests now build their `WebDavDocuments`. In `save()` the stored result is kept in a local so that its `error()` feeds the existing "could not be kept in the keyring" status with the same text as before. I also put the two `platform/` includes in alphabetical order.

The tests that matter already live in the cloud documents and container suites. They check that a missing Documents folder makes `list()` fail with a non-empty error, that `createDocuments()` succeeds, and that a refused login produces an error containing "the server refused the user name or password". For this form, I want the missing-folder case still to say the folder will be made at the first backup, and a keyring failure still to show its reason.